The test fixture that builds a temporary tree for each test only redirects the program folder. Code under test that resolves paths against the working folder still reaches the real working directory. Any user-facing dialog or prompt it raises goes to the real UI. Each test should run with the working folder pointed inside the temporary tree and with a fake UI in place. Both should be restored afterwards so tests stay isolated and non-interactive.

Right now TempTree's constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp tree, sets the program folder override, and closes the log. The destructor undoes those steps. The paths module is gaining a working-folder override next to the program-folder one. It falls back to programFolder() when empty and strips trailing slashes the same way. Tests of code that reads or writes relative to the working folder, such as the new IniFile and HttpControl tests, probably need that folder pinned inside the tree. So the constructor calls paths::setWorkingFolder(workingFolder()), and the destructor clears it with an empty string, which brings back the fallback. The fixture also swaps in a fake UI through setUi, keeps the previous pointer in m_oldUi, and restores it first in the destructor, in reverse order of setup.

The header needs a workingFolder() accessor, a fakeUi member and m_oldUi. Those still need adding, along with whatever fake UI type fits setUi. Clearing the override in the destructor matters. Otherwise a stale path from one test would leak into the next. A test should check that paths::workingFolder() resolves under the tree while the fixture is alive and reverts afterwards. While I'm here, I'm also splitting the one-line accessors onto multiple lines to match the formatting now used in the paths module.